When the grid is in editing mode and a flush drops the row the in-cell editor sits on (for example after lowering the row count), the editor should come back on the new current row and show that cell's text. Likewise, an open editor should show the cell's current text after a flush, not stale text. Today the grid keeps pointing at the closed editor.

Today `EditorOpened` records the editor in `editor_` and remembers `editorOriginal_`, but nothing forgets it when the view tears the editor down. `editor_` is cleared with `clear()`, so it is probably a guarded pointer. Still, the delegate's base `destroyEditor` only schedules the widget for later deletion, so for a while the grid still believes the old editor is live. In `Flush`, `model_->SetRows` and `AllChanged` update the data, but an editor that stays open keeps its old text, because nothing pushes the refreshed cell value into it.

I'll override `destroyEditor` in the delegate to call a new `TStringGrid::EditorClosed` before handing off to the base class. `EditorClosed` clears `editor_` only if it is the same widget, since a newer editor may already have been opened by then. That needs a declaration in the header. In `Flush`'s non-empty branch, if an editor is still open, I'll reload its text from `Cells(editor_->Col(), editor_->Row())`, and only when the text differs, so the cursor isn't disturbed needlessly. The test should shrink the grid to 3 rows while the editor is on a higher row, then flush. It should check that `Row()` is 2, that editor mode is still on, and that the editor text equals `Cells(2, 2)`.